The ZIP reader is tested only on archives laid out by Python, never on ones written by the `zip` command, with its own choices of layout, data descriptors and ZIP64. It also has no coverage for archives that are inconsistent in ways that could make a restore go wrong. Examples are a local header naming a different entry than its central record, central fields that disagree with the local header, an entry marked as a symbolic link, and an empty name or a name with a NUL in it. Such archives must be reported as not whole rather than restored silently.

Today the readsForeignArchives rows cover plain, streamed and ZIP64 archives made by Python, plus a non-ASCII name. The damagedArchiveIsNotWhole rows cover a bad CRC, a broken central-directory record, and wrong or missing counts in the end records. None of them checks whether an entry's local header agrees with its central record. So a reader that trusts one side and ignores the other is not pinned down. The reader-side work probably has to compare name, method, CRC and sizes between the two, and reject link types, empty names and NULs in names. This test file has to show each of those cases failing the "whole" check.

For foreign archives, the test helper can now drive the `zip` command in three forms: direct, streamed through a pipe, and with ZIP64 forced. I add one row for each, reusing the storedAndDeflated entries. I also add a row with a directory "dir/", a file inside it and a file at the top, with the list in the second column marking index 0. This covers the directory entry that `zip` writes for a folder, which Python layouts may not exercise in the same way. The helper notes that `zip` may store an entry it was asked to deflate and needs at least one entry, so I avoid empty or single-method expectations there.

For damage, I build on the existing fixtures: plain, streamed, zip64 and empty. I add three new archives. The first is one written by our own writeArchive, because its external attributes carry a regular-file type (0x81), whereas Python writes none. Flipping the 0x20 bit there gives 0xA1, a symbolic link, which the reader must refuse. The second is one with names "ab", "ab#c" and "#C". Python cannot write a NUL in a name, so "#" stands in and is replaced afterwards across the whole byte array. That changes the local header and the central record alike while leaving the content CRCs intact. "ab\0c" would collapse onto the real "ab", and "\0C" would become an empty name. The third is one holding an entry with no name at all.

The local-name case flips one bit in the name of the third local header, so "C" reads as "B". Read by that header, the entry would be restored as a second "B". I repeat this over the plain, streamed and ZIP64 layouts, because each places the header fields differently relative to the data. The central-field cases do the opposite: the local header is right, and the central record's method, CRC, compressed size or size is altered. For the method I use mask 0x08, which turns stored into deflated or back, rather than a single low bit.

For ZIP64, the real size sits in the extra field. After a one-letter name, that field's header ID and length take four bytes, so the first value, the size, starts at centralRecordName + 1 + 4. I keep that as a local constant with a comment. I also switch to using namespace zipcheck so the many field offsets stay readable, although the older rows keep their qualified names.

Some things need to exist elsewhere. The damaged helper needs a mask parameter that defaults to the old single bit. The offset constants for the local header name and the central method, CRC, sizes, file type and name have to be defined. The make script must support the `zip` command forms. What the tests pin down is that every one of these archives still opens, but is reported as not whole.